The session table's behaviour is spread out. Its view rules live in one place, while the row-count and cell-click decisions sit in separate editor modules. The table and the segment buffer each keep their own code for turning colour codes into screen colours, and the two versions disagree on which system codes they know.

I want one place that states all of the table's rules, and one shared colour-code translation. The windows should only paint and follow those answers, so the rules can be tested without a UI.

Today the table view header answers only what the window shows for a range of rows. The session table window also pulls in the table_click and table_layout headers, which probably hold the row-fitting and click rules. Colour translation is duplicated. The table's CellColour maps system codes (high bit set) to palette roles, falls back to Window, and decodes everything else as BGR. The buffer's SystemColour handles its own kSysGrayText, which CellColour does not, and falls back to WindowText. I'll replace both with one shared code-to-colour conversion, with the system codes in a colour-codes header in place of table_colours.h. The fallbacks differ, though, so I need to check that neither window changes colour for a code it already uses.

I'm putting the two remaining rules next to BuildTableView rather than keeping them in separate modules. They are part of the same table contract, and keeping them together avoids a fourth small header. The frame height is RowTopTwips(rows) plus kFirstRowTopTwips, which leaves the same margin below the last row as above the first. The visible count starts at kGridRows and drops one row at a time while the other panels plus the frame exceed the available height. It stops at kMinVisibleRows, so an impossible fit still yields the minimum.

A click on a regular record edits the clicked column's field. On a special record, the number column only selects. Otherwise a biofeedback segment opens its editor, and for the pair's second record the editor opens on segment − 1. Any other special segment opens the supplemental editor. SegmentKind now comes from segment_record.h, and the device memory code shares constants from there too. Tests should cover the frame-height formula, both ends of the row clamp, and every click branch, especially Biofeedback2's record.